Copying text from a screen capture sometimes gives words that are not there. The tiny lettering in a thumbnail or a photo, and icons or patterns, get read as gibberish such as "oar te earn". Lines too small to be real text, or read with little certainty, should be left out of the copied text.

readBand takes each line the recogniser returns and maps its box from the enlarged band back into the picture. It divides by band.scale in whole pixels and offsets by band.area. Every line is appended, however small and however unsure Tesseract was. Enlarging bands makes four-pixel thumbnail letters big enough for Tesseract to "read", which is where the false words come from. I'll carry a confidence on RecognisedLine, defaulting to 100 so fakes and other producers still pass. TesseractRecogniser fills it from the line's RIL_TEXTLINE confidence. The check goes in readBand after scaling back, since height only means something in the picture's own pixels, not the enlarged ones. The limits live on TextCopy as MinimumLineHeight (6) and MinimumConfidence (40). Screen text probably scores around 80.

A test with FakeTextRecogniser should pin the edges. A blank picture is read whole at twice its size, so a read height of 12 keeps a line of 6 and 10 drops it. Confidence 40 is kept and 39 is dropped. A kept line's box should come back halved. A real Tesseract test on a capture containing only a thumbnail should return no text. It is skipped when English data is missing.